With a long lesson in the navigator for fully built lessons, the background build works from the first slide onward. A teacher who scrolls far down sees unbuilt pages for a long time. Pages currently in view should be built before the ones nobody is looking at.

Right now DemoSlideBuilder::buildNext walks every slide in the document from the start on each step and builds the first unloaded one. It does not know what the navigator shows, so rows near the end of a few-thousand-slide lesson come last. Because every step rescans from slide zero, the work on each step also grows with how far the build has got. My plan is to give the builder a callback that returns the rows in view, so the builder does not depend on the navigator. On each step it builds any unloaded row in that list first, then goes back to a cursor that remembers where the ordered scan stopped. Edits can leave an unbuilt slide behind the cursor, so the scan wraps around once before it declares the build done. The cursor resets whenever the build starts.

In the window I connect the callback to navigator()->getCurrent(). The navigator can be missing, so the callback returns an empty vector then. A row from the view may be out of range, so a null slide gets skipped. The test loads a 3000-slide lesson, scrolls to row 2990, and waits for every visible row to load. It then checks that row 2000 is still unbuilt, which shows the visible pages jumped the queue.